When a script run is going and the user closes the main window with its close button or Alt+F4, the close goes through. The main window disappears while the run carries on unseen, and nothing is left to show it or to stop it. A close during a run should keep the window and ask the usual "end the program?" question. "Yes" should stop the run and end the program once the run has returned. "No" should let the run go on.

PortPrzebiegu filters events for the run. It drops input to the windows, turns Esc into a stop, and lets the run's own dialogs through while dialogi_ > 0. It never looks at QEvent::Close, so a close of glowne_ is taken as accepted and the main window goes away mid-run. I could ask the ending question straight from eventFilter. That would open a modal dialog inside event delivery, possibly inside processEvents called from stopRequested, and nothing could stop the run there. So the filter only ignores the close, eats it, and sets zamkniecie_. stopRequested already pumps events and is where the run checks for a stop. There koniecProgramu asks once, under a Dialog guard so the filter lets the dialog take input. It uses the shell's question through a new PytanieOZakonczenieProgramu, split out of ZakonczenieProgramu. The thanks and endProgram half, KoniecProgramu, is kept for after the run.

A "Tak" answer sets koniec_. After that every stopRequested returns true, and question answers true without asking, so the run's own "stop?" prompt does not appear a second time. A "Nie" answer clears the pending flag, and a later close asks again. The caller of PrzebiegSkryptu probably needs to check KoniecProgramu after the run returns, which also asks about a close the run never came to check, and then call KoniecProgramu. That caller still needs a look. Tests should check four things: a close keeps the window, the dialog appears once per close, "Tak" ends the run with the stop question answered for the user, and "Nie" resumes the run.